In the device connection window, the IP address, port and password fields use the application's Persian Naskh font. At that size the full stop looks like a comma, so "127.0.0.1" reads as "127,0,0,1". These Latin fields should be drawn in a Latin font so the address reads correctly.

Today the ConnectionWindow constructor loops over IPADDRESS, PORTNUMBER and PASSWORD and only sets Qt::LeftToRight on each editor. That fixes the reading order but not the glyphs. The editors inherit the application font, a Naskh face, and its full stop is hard to tell from a comma at form size. So the dotted address is misleading even though it runs left to right. The fix belongs in the same loop. Each editor gets a Latin font through forms::LatinText from forms/application_style.h, which probably sits beside the RightToLeftText helper used elsewhere for memo fields. The braces have to go around the loop body so both calls cover every column. Using the shared style helper, rather than building a QFont here, keeps the choice of Latin family in one place.

The password field shows echo dots, so the font matters less there, but it does no harm. The port is digits only. A test should check that the IPADDRESS editor's font family differs from QApplication::font().family(), while the existing checks on the port text and password echo mode still pass.